When a lossless source such as a WavPack file is damaged, ffmpeg's decoder can complain in its own words and say nothing else, for example "[wavpack @ 0x55d0] Block size 21686265 is out of bounds". None of the generic error phrases we look for appear in that line, so the damage check either misses it or falls back to a vague length shortfall. The decode should be judged damaged on any line the source's own decoder prints, and that exact line should be reported as the reason.

Right now `firstErrorLine` walks ffmpeg's text line by line and returns the first line that contains one of a fixed set of signs, such as "Error while decoding", "Error decoding" or "Invalid data". `decodeDamage` takes that line if there is one. Otherwise it compares the decoded frames with the expected count, using a tolerance of rate / 100 frames. A decoder that reports corruption in its own words matches none of the signs. Its message is lost, and we are left with a shortfall message at best, or a decode that passes as whole if the frame count happens to land close enough.

ffmpeg tags every decoder message with "[name @ address]". So if I know the codec name ffprobe gave, any line starting with "[" + codec + " @" is a complaint from that decoder, and I take the first such line. I thought about adding more phrases to the sign list, but that is endless; every codec has its own wording. I thread `codec` through `decodeDamage` as a defaulted string_view, and `firstErrorLine` gets a default as well. Callers that do not know the codec keep today's behaviour, because an empty codec builds no prefix. The lossless-to-WAV path passes `facts.codec`. The header comment needs updating to say this.

Within each line the decoder prefix is checked before the signs, and lines are scanned in order, so the first qualifying line wins. The prefix includes " @" so that a codec name that is a prefix of another, like "ape" and "apex", cannot match by accident. Tests should pin down three things: the WavPack line above comes back verbatim, a line from some other component without a sign is still ignored, and an empty codec behaves as before.